Two search forms handle "left double-click anywhere in the hit grid loads the hit" in two different ways. Tguashi uses a search-panel helper, and Tjifenchaxun has its own eventFilter override. Both forms should get this behaviour from one general grid helper, so the two don't drift apart.

Right now searchpanel has its own onDoubleClick. It installs a small DoubleClickWatch object on the grid's viewport. That object eats a left-button MouseButtonDblClick and runs the action. Tjifenchaxun doesn't use it. It installs itself as a filter on DBGridEh1's viewport and overrides eventFilter with the same test: the watched object is the viewport, the event is MouseButtonDblClick, and the button is left. This is duplicated logic. It also doesn't really belong in searchpanel, since a double-click watcher has nothing to do with search hits. I'll call ui::onDoubleClick from both forms, because that namespace already holds helpers like ui::onEnter. Then I'll delete the searchpanel version, its declaration, the QMouseEvent includes, and Tjifenchaxun's eventFilter override.

The ui helper probably needs a look, or needs to be written, so that it matches the removed behaviour exactly. It should fire on a double-click anywhere in the viewport, including empty space below the last row, which the Tjifenchaxun comment depends on. It should react only to the left button and consume the event. If there is a header declaration for Tjifenchaxun::eventFilter, it has to go too. A test should check three things. A left double-click on a row triggers DBGridEh1DblClick. So does a left double-click on empty viewport space. A right double-click does not.